The serving benchmark builds its own peer table, STUN manager, file cache and upload admission, and wires the upload services by hand. That wiring can drift from the daemon's. A hand-kept list of sources can leave one out, and the benchmark would still report figures for a path the node never runs. The header also always says "4 upload workers", even when SERVE_BENCH_WORKERS changes the count. The paced comparison is judged against the flat-out target. The benchmark should measure the node's own assembly as the daemon builds it, report the real worker count, and finish each load cleanly before the next one starts.

Today `main` starts the singletons one by one: TimerPool, ConfigMgr, SdkInfo and StatsMgr, plus the counters on NetServices. `NodeSendPath` owns a `NodeMgr` and a `StunMgr` and wires the sender lambda onto the STUN link itself. `serve` builds an `UploadServices` by hand and feeds it into a fresh `P2PUploader`. Those services are sendToPeer, routeTo, sendOnRoute, countSent, peerNetInfo and a fixed substreamBudget. Every figure therefore comes from an assembly the benchmark wrote, not from the one the node's slot table writes. A mismatch already exists in this pattern: `UploadServices` copies itself through a hand-listed constructor. That list names sendToPeer, peerNetInfo and the rest, but not routeTo, sendOnRoute or countSent. So any copy of the services loses the split send path without a sound. I am replacing that constructor with a member-wise copy and moving the per-copy sequence counter into a small `OwnCounter`. The benchmark should then exercise the daemon's wiring instead of its own.

The node already has the place to do that: `SeedNode` and its `slots()`, run by a `Runtime`. I will construct a `SeedNode` and a `Runtime` whose program creates the identity (SdkInfo with `kMyPeerId`). The node will expose the managers its Create step built: `peerTable()`, `stun()`, `fileCache()` and `rangeAdmission()`. These return null before the Create step has run and after. Nothing gets started beyond that; the bench thread still runs the engine and plays the protocol thread. ConfigMgr and the server settings must be set before the Runtime exists, because Create reads the number of upload workers and the punched table's limit. The substream budget used to come from a lambda. It now has to be set on `P2PUploadControler` to 65535, which is probably where the node's own services read it.

`NodeSendPath` then only holds references to the node's table, STUN manager and admission, and keeps the STUN server and punching setup. Counting moves too. With no hand-made sendToPeer or sendOnRoute wrapper, there is nothing left to increment a local atomic. I will read `PS_UP_UDP_PACKET_TOTAL_SEND` from StatsMgr before and after, as is already done for `PS_BYTES_SENT`. The workers flush their counts once per pass, so the figure trails slightly at the edges. Over seconds of serving that should not matter.

Previously the uploader was destroyed at the end of each `serve`, which ended its work. The node's admission now lives across all cases, so each load must be ended explicitly. Otherwise the 256-peer case would start while the workers still serve the 16-peer one. `endServing` posts `onPeerLeaveNet` for every peer and sleeps 50 ms. It then checks every worker's `isIdle()` and repeats for up to 30 s. The repeat matters because a leave can be dropped at a full inbox. If the workers never go idle, the bench reports "the workers did not stop serving" rather than hanging.

Teardown follows the daemon's order. First `NetModStop`, then resetting the runtime so the managers go after the engine, then removing the temporary directory, which the file cache no longer uses. The manual release calls go away, since the runtime's slots probably own those lifetimes. That still needs a check against what Create actually makes. The header prints `workerCount()` instead of a hard-coded 4. I am also giving each case its own paced target: 0.8 for 16 and 256 peers, and 0 for saturation. The paced line then stops borrowing the flat-out target, which is 0.4 for 16 peers.

To check the work, run with the default cases and with `SERVE_BENCH_WORKERS` set. Confirm the printed worker count follows the setting, the punched count equals the largest peer count, and the packet figures are nonzero. No "did not stop serving" message should appear between cases. A unit test on `UploadServices` should also confirm that a copy keeps routeTo, sendOnRoute and countSent, and starts its own sequence afresh.